When encrypting with "delete the original" turned on, the archive should first be proven good. It must be decrypted back in full and compared byte for byte with the source, and only then should the original go. That check and the secure deletion are separate jobs, but the user should see them as part of one encryption job. The encryption window's Cancel should stop them. The window should not flash "Done" and close partway through, before the whole sequence has ended.

Today a JobWindow is self-contained. Run calls DoRun, Cancelled reports only its own m_bCancel flag, and Finish always sets "Done", processes events, waits 1000 ms and closes the window. If frmEncrypt drives a frmDecrypt to verify the new archive and then a frmSecureDelete to remove the original, each inner job would honour only its own Cancel button. Each would also end by running Finish, so the shared window would show "Done" and close while the outer encryption still has work left.

I'll give JobWindow an optional pointer to an outer job, m_pOuter. BecomeStepOf sets it, and RunAsStepOf sets it and then calls Run. Cancelled becomes true when either this job's own flag or the outer job's Cancelled is set, so a cancel propagates through nested steps. Finish returns early for a step, leaving the outer job to finish the window. IsStep lets subclasses ask. I prefer this to handing an ad-hoc cancel flag to each inner job, because every loop that already polls Cancelled picks the outer job's cancel up for free. frmDecrypt::Verify calls BecomeStepOf directly, since it drives decryption itself rather than through Run. A test should pin down three things: cancelling the outer job makes the step's Cancelled true, a step's Finish neither shows "Done" nor waits, and a standalone job behaves as it does now.